Today a check-off svn run raises only when its error lines carry one of a fixed list of "no server answered" codes. That list is hard to keep complete, and the rule points the wrong way. Two cases go wrong. A diff whose target exists at neither revision should give back what svn printed, not fail. A run that svn ended with status 0 should not fail because a tunnel's banner or ssh's notices landed on stderr. Lines that svn wrote itself need to be told apart from those of other programs, and svn's error numbers need to be readable outside this file.

This file reads an "svn: E" line's six-digit code in a private `error_code`, which returns -1 unless the line starts with "svn: E", is long enough, and has ':' right after the six digits. `reached_no_server` uses it together with a table of code ranges: auth, HTTP, tunnel, TLS, DNS and a few errno values. It returns true when `error_kind` finds a known kind, or when any line's code falls in a range. That serves a "check off, but still raise on no server" mode. The mode forgives everything it does not list, so every new way of failing to connect is one more table entry. I would rather keep the check on and forgive one known answer. That answer is E160013, where the target exists at neither revision, and the diff output is then what the caller wants.

So the range table, `is_no_server_code` and `reached_no_server` go away. The code parser moves out of the anonymous namespace as `svn_error_code`, so the svn message helpers can count E160013 lines against any other code. A new `is_svn_line` treats a line as svn's own when it starts with "svn: warning: " or parses to a code of 0 or more. The run code can then, after an exit status of 0, set aside lines from ssh or a tunnel and only log them. With `std::min` and `std::pair` gone, the `<algorithm>` and `<utility>` includes can go too. Callers of `reached_no_server` and of the old `check_no_server` flag still need a look.

Tests should pin down the following. `svn_error_code` returns -1 for a bare "svn: E", for a short line, and when ':' is missing at its place. `is_svn_line` accepts warnings and error lines but rejects an ssh banner. The target-missing check holds only with at least one E160013 and no other code, and it ignores warnings and foreign lines.